The screens that print with only the Normal and tab slip layouts, such as the Indiz screen, have no way to print or reprint the slip of a stored receipt. Each printer mode needs the right printer, the right paper feed, and the reverse feed before a fresh print, so operators get correct slips.

Today the header offers printReceiptSlip, printOlderSlip, printStreamingSlip and the pass-book printers, and none fits these screens. printOlderSlip already produces olderSlipLines, the tab layout, but it sends them to olderSlipTarget and never feeds back. printReceiptSlip feeds back on a print but uses the full slipLines. Both repeat the same steps: look up the stored receipt, return the refusal text if it is missing, optionally feed back, then spool. I'll pull those steps into one helper, sendStoredSlip, that takes the feed-back flag, the target and a line builder. The two existing functions then call it, and the new entry point printNormalOrTabSlip joins them. It feeds back only for SlipForm::Print, so a reprint never feeds back.

The routing needs its own target, normalOrTabSlipTarget. Mode "Normal" goes to the outside script. "Mini" prints to the MINI printer but reprints on the default printer, with a feed of 3. USB and USB3 use 10, CLOSED uses 7, and every other mode, including an empty one, goes to the default printer with 14. A data-driven test should check each mode's queue, the exact trailing feed, the reverse-feed bytes (once for USB3, three times for Epson, none on a reprint), that no other queue receives a job, and that no messages appear. Wiring the Indiz screen's double-click to this entry point is tested separately.